The settings store decides where its file lives by itself, from XDG_CONFIG_HOME, HOME or the password database, using the name it is given. That makes the tests and the helper program that runs several copies of the recent-files list steer it through the environment and work out folders from the store's own file name. I want the store to use whatever settings file it is handed. The helper should take the path of that file, and keep its side files right next to it. Then tests can point every copy at one file in a temporary home, with no guessing about folders.

Today the store's constructor takes an application name and builds the path as configHome() + "/hix/" + name + ".conf". configHome() follows the XDG rules: an absolute XDG_CONFIG_HOME wins, otherwise $HOME/.config, otherwise the user's home from getpwuid. Everything that wants a settings file therefore has to pass a bare name and trust the environment. The helper program reflects this. It takes NAME, builds UserSettingsStore(name) from a QString, and finds its .order and .stop files with besideSettings(). That function takes the folder of store.fileName() and appends the name. The shared-list test does the same thing from its side, getting the folder through settingsFolder(), which builds a throwaway store named "any" just to read back its location.

The root problem is that path resolution and file handling sit together in one class. A test cannot name a file. It can only name an application and then set XDG_CONFIG_HOME or HOME, and it has to restore them afterwards. I am changing the constructor to take a std::string filePath and use it as given. The lock file already sits beside it as file.path() + ".lock", so nothing changes there. The XDG lookup comes out of this file along with the pwd.h, unistd.h and cstdlib includes. Callers in the application that still pass a name will need a look, and the lookup probably has to live wherever the program starts up. I'm not putting a second constructor that resolves a name back on the store. Keeping one way in means tests and the application can't quietly end up at different files.

For the helper, the second argument becomes FILE. I pass argv[2] straight to the store instead of going through the QString in arguments. That keeps the path's bytes exactly as the caller gave them, and the test writes them with QFile::encodeName. The side files become store.fileName() + ".order" and + ".stop", the same pattern as the lock file. That makes besideSettings() and the QFileInfo include unnecessary, and openPaths, rewriteInPlace and editRightAfterSaves no longer need a name parameter. The edit mode reads the list back through a second store. It should open that store on the same path rather than on a name, so I use store.path(), a path accessor on the store. Whatever that accessor returns has to be what the constructor accepts. The usage comment at the top changes from NAME to FILE to match.

The edge cases are mostly about getting the sharing right. Every copy, the editor doing rewrites and the test's final check have to reach the same bytes of path. With a relative path or a different encoding they would split across files without any error. Since the .order file is now named after the .conf file rather than after the bare name, a file called shared.conf gives shared.conf.order. The test has to build its names the same way, and it does by appending to the file it passes in.

On the test side, the copies get the full file from the temporary settings home instead of a name. The .stop and .order files are built from that file, and the final check opens the store through QFile::encodeName(file). The fault-shim row that needs a folder takes it from the home rather than from a dummy store.

The store test loses fileFollowsTheXdgRules, because the store no longer resolves anything. Its other cases open stores through paths from the temporary home. What the tests should pin down: several copies opening at once lose no entries; a store opened on a given file really reads and writes that file; and the edit mode's immediate re-read sees the edit. Any XDG test now belongs with whatever code ends up choosing the path.